At start-up the program checks the update server for a new list of programs. A misbehaving server can hold that start-up far beyond the check's time bound: it can send headers that never end, one header that never ends, a chunked body with no last chunk, or a huge body in small pieces. Also, a 200 answer with an empty body is kept as if it were a list. Start-up should wait no longer than the bound, with a few seconds of slack, and keep no list from such answers. The job should still load, and a later start should fetch the list normally.

The download is meant to write the file only from a complete 2xx answer within its limits and to time out. A server that keeps sending data apparently defeats this: the call returned well past twice the bound. My guess is that the head size is not checked at all and the body size is checked too late, so a steady trickle of data keeps the transfer going. The empty body is a separate problem. It counts as a complete 2xx answer, so an empty list file gets written. In the table in UpdateCheckRun, the "empty list" case expects today what the readable cases expect.

The fix belongs in the download routine and not in the start-up code. Putting a watchdog around the start-up would leave the connection running after the call returns. It would also miss every other caller. So the routine has to close the connection as soon as the time bound passes or the head or body grows past its size, and return only after that. It should also treat an answer with no body as no list. The loopback test server needs hostile styles that keep writing until the client closes the connection, with bounds of their own so that a broken client cannot hang the test. The download's own tests cover the finer cases: chunked framing, redirects, and the connection being closed.

In this file I pin down the behaviour a user sees. The "empty answer" case moves to the same expectation as "not found" and "oversized". A new start-up test runs each hostile style in turn: header flood, long header, endless chunked, small writes. For each one it checks five things. Start-up returns before kLimits.TimeoutMs plus a 3000 ms margin, which covers a loaded machine and the window's own start. The job loads exactly once. No list file exists, the upgrade item stays shown, and no prompt is asked. The prompts and the window are reset between styles. Finally, a start against a good list must write the file and hide the item, which proves that no earlier failure carries over.